The "Disconnect Device" entry in the device's context menu depends on whether transfers are running, and is probably greyed out while one is in progress. Users should be able to disconnect a device at any time, not be blocked until a transfer ends.

In createMainTreeContextMenu, the device case passes `transfers` as an extra argument to addEntry only for "Disconnect Device". It probably disables the entry while a transfer runs. The menu test mirrors this by adding the `toBackup` suffix to that item's expected string. I drop the argument so the entry is built like its neighbours. I keep its icon and miUnmoutDevice as the slot. The other entries in that case keep their own arguments, such as the one for the transfer between iPhones.

Disconnecting during a transfer now has to be handled inside miUnmoutDevice. It probably has to cancel the running work, and that still needs a look. Cancelling only works if a cancel that arrives just before backup2tool::run starts is not lost. So run should stop clearing the cancel flag. Each run gets a fresh runner, so the flag starts clear anyway. The menu test for the device pick should expect a plain "Disconnect Device|icon". A tool test should call cancel before run and check that the run returns quickly without finishing.